The appearance pool keys its entries directly by colour. A colour with a NaN component never compares equal to itself, so it never finds its own entry again. Lookups and forgetting for such colours then go wrong. Each distinct colour, NaN included, should map reliably to exactly one pooled appearance.

At present AppearancePool holds an unordered_map keyed by dg::Color, so lookups rely on Color's equality and hash. Float comparison breaks that. A NaN component is unequal to itself, so a colour containing NaN can be inserted but never found again. Presumably that makes duplicate entries and stops Forget from locating the entry it should drop. Also, -0 equals +0 under float equality, yet the two may hash differently, depending on how Color is hashed, which still needs a look.

I plan to key the map by the raw bit pattern of the four components. I will add a small ColorBits struct with its own equality and hash, and a static KeyOf that builds the key and folds -0 into 0. Comparing bits treats each NaN payload as its own key, which is good enough. Every place that indexes m_entries has to go through KeyOf, and that needs cstdint. Tests should check that a NaN colour gets the same appearance back, that Forget removes it, and that -0 and 0 share one entry.